The favorites window currently has no screenshot that reviewers or docs can use to see how it renders after an update check. When the test environment names a screenshot directory, the favorites test should save an image of the window at that point. Ordinary test runs must behave exactly as before.

The test UpdateCheckMarksOnlyTheComicWithANewChapterAndSkipsA… drives the window through an update check. At one point the favorites list has been populated: the first item's tooltip shows the previous latest chapter and URL, and the second shows only its URL. That is the most informative visual state the test reaches, so it is where I capture the window with w.grab() and save it. I do it right after the tooltip assertions and before the checks that the main tab has been reset.

I gate the capture on an environment variable, INKREEL_SHOTS_DIR, rather than always writing a file. That keeps normal runs free of disk side effects. The directory comes in as local 8-bit and gets "/favorites.png" appended. If the variable is unset, nothing happens. I deliberately don't assert on the result of save, because a failed screenshot shouldn't fail a logic test. The file probably needs <cstdlib> for std::getenv if it isn't already included.